The document manager and its views pass the current view mode around as a bare int, and every check compares it against magic numbers: 1, 2, 3, 4, 5, 6, 7. A reader has to memorise that 6 means basic-block editing and 7 means the global-analysis correction dialog. Nothing stops an unrelated int from being passed where a mode is expected. The view mode should become a named, type-checked set of values used everywhere: the manager, the layout view and the command enable rules. The behaviour of every mode switch and check must stay exactly the same.

Right now m_viewMode is an int. SetViewMode takes an int, stores it, and emits ViewModeChanged unless the new mode is 5 or 7 or equals the previous one. Changed is always emitted. In this file the numbers show up in a few places. OnOpenDocument tears down the correction dialog when in mode 7, then resets to 1. OnSaveDocument snapshots the page bits in mode 6 while m_modifying is set. OnFileClose resets to 1 and only destroys the dialog when not in mode 7. Elsewhere, GoToPage, ContinueLayoutAnalysis, RestoreBasicBlocks, the layout view's toolbar and draw logic, and the command-table lambdas all repeat the same literals. Each place works only by convention.

I'll use a scoped enum, ViewMode, with Image, Skew, Layout, LayoutOverImage, ImageInLayoutView, EditBasicBlocks and CorrectGlobalAnalysis standing for 1 through 7. The names follow from how each number is used: 2 sits next to 6 in GoToPage's exclusions, and 4 is what OpenLayout picks when an image is loaded. A scoped enum blocks implicit int conversion, so every missed call site becomes a compile error, which is the point. The ViewModeChanged signal, m_returnMode, GetViewMode, FollowImageMode and the modeNot helper's initializer list all have to switch to the enum. The signal's new argument type probably needs registering with the meta-object system if it crosses queued connections, and I still need to check that.

One spot is not a plain rename. CLayoutView::OnDraw uses a range test, mode >= 3 && mode <= 7 && mode != 6. With a scoped enum I'll rewrite it as the complement, excluding Image, Skew and EditBasicBlocks, which is equivalent only if those seven values are the full set. A test should confirm that each old number maps to the same branch. In particular, 5 and 7 must not emit ViewModeChanged, blocks must be drawn in exactly the same modes as before, and a RestoreBasicBlocks that returns from ImageInLayoutView must land on Image.